The operations that show the upload progress window while they talk to the instrument (for example the memory dump listing) set the application's busy state and open that window by hand. Each one has to undo both itself on every way out. If an operation fails part-way, the window can stay on screen and the busy state can stay set, so the program looks stuck. The window must close and the busy state must return to 0 however the operation ends.

Today each long operation sets State().BusyState, shows an frmUpload, writes its status into lblUpload and then, at the end, hides the window and clears the busy state. That cleanup sits at the bottom of each routine. An early return or an exception thrown in between skips it. Now that the dump and the one-shot operations are moving into RomDump and InstrumentOperations behind uclLqif, I want one scoped object to own this: its constructor takes the busy value and shows the window, a text setter updates the label, and its destructor closes and deletes the window and resets BusyState to 0. I could instead add try/catch cleanup to every routine, but that repeats the same lines in many places and is easy to miss again. A scope makes the cleanup automatic.

The edge case that matters is leaving by an exception, so the test should throw from inside the scope and check the result after the catch. It must pin down several things. While the scope is alive, BusyState equals the value passed in (6) and the dialog is visible. SetText reaches lblUpload verbatim. After the scope ends, the dialog object is gone, not just hidden, which I can check with a QPointer becoming null. BusyState is back to 0.